Every query through the SQLCipher QtSql driver compiles its SQL text anew, even when the same text was run moments before. Repeated queries therefore pay the compile cost each time. The driver should reuse compiled statements across queries on a connection, and stay correct when the schema changes or a transaction is rolled back.

Today each SqlCipherResult compiles its own sqlite3_stmt and finalizes it when the query is done. The driver header holds only m_db and the set of live results, so nothing survives between queries with the same text. I want the driver to own a small per-connection stock of statements. It is a forward-declared class held in a unique_ptr, so the header needs only memory and not the SQLite internals. When a query finishes, its statement is reset and its bindings cleared, then parked along with its record and column kinds. This matters because bound texts were read in place from buffers that are now gone. A later prepare of the same text takes the statement out of the stock.

The stock is bounded at 32, and the entry used longest ago is finalized when it is full. Anything whose first word after blanks and comments could change the schema or undo a change empties the stock. That means CREATE, DROP, ALTER, PRAGMA, ROLLBACK and the like. A cached record could also drift if another program changes the schema and SQLite recompiles the statement. For that I keep a signature of column names and declared types, and rebuild the record when it differs. The header comment needs to say this. Tests should pin down that repeated queries reuse a statement, and that stale bindings never leak into a later query. They should also check that after an ALTER or a rollback, the columns match the new schema.